The download cycle opens the listings database and sets its own bulk-write pragmas, while post-processing opens the same database through a separate helper with identical settings. Give every bulk writer to the listings one shared way of opening it, so the tuning cannot drift apart.

Right now DownloadCycle::programmes() opens PercorsoDb directly. It then runs "PRAGMA cache_size = -65536; PRAGMA wal_autocheckpoint = 8000" itself, with a comment explaining why: a cycle writes widely across the key index, so the index is kept in memory and the log is copied back in large steps. The post-processing helper, openPostProcessingListings, issues the same pragma string. FrmElaboraD and the pass runner use that helper. So there are two copies of one tuning decision, and a change to one would silently miss the other.

I considered having DownloadCycle call openPostProcessingListings, but that name ties the helper to post-processing, which would mislead readers of the download cycle. Instead I'm moving the helper into a neutral BulkListings header and calling it openBulkListings. I'm renaming the include and the call in FrmElaboraD and in the pass runner, and I should check whether any other callers remain. The download cycle keeps its lazy creation of listings_ and programmes_. A test should check that a connection opened through the download cycle reports the same cache_size and wal_autocheckpoint as one opened through post-processing.